The benchmark and the agent tests each do their own reading of /proc. Both have a check for whether a TCP port is listening, and the test side keeps its own file-scoped copy. Code that finds a process's parent, lists process ids, or pulls a "Key: value" line from a /proc file is private to the test process probe, so the benchmark cannot use it. I want one shared set of /proc readers in the test support probe that both the tests and the benchmark call. That way each duplicated piece of parsing lives in one place and can be fixed in one place.

Right now the process probe keeps parent_of in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing blanks or parentheses can't throw off the split, and then reads the state and the parent pid after it. It returns -1 when the file is missing. resident_kib scans /proc/<pid>/status for a line starting with "VmRSS:" and runs atol on the rest. child_process_count walks the numeric entries of /proc. Separately, the agent-launching test helper has its own is_listening, which scans /proc/net/tcp and /proc/net/tcp6 for state 0A and a local address ending in the port as ":%04X". The benchmark's stats header declares a second is_listening with the same contract.

What I need is for the benchmark to use these readers instead of keeping copies. So I'm making parent_of public and adding process_ids, which wraps numbers_in("/proc"). I'm generalising the VmRSS scan into proc_field(path, key), which matches any key prefix by its length and returns 0 when the key is absent. resident_kib becomes a call to it. is_listening moves into the probe, so the probe needs <cstdio> for snprintf. I could have had the tests include the benchmark's header instead, but the test support library is the more basic layer, and the benchmark already describes itself in process terms. I'm also updating the probe header's opening comment to say it serves the benchmark too.

Edge cases stay the same. The wanted buffer is 8 bytes, which is enough for a colon, four hex digits and the terminator for any valid port. The match requires state 0A, so the header line of the tcp table, whose state field is "st", never matches. proc_field still returns the atol of the text after the key, so a field like "123 kB" yields 123.

Other work remains. The benchmark's stats source probably still defines its own is_listening and needs to be switched to testing_support::is_listening. Its build may need to link the support library, and I still need to check whether process_tree uses private copies of parent_of or process_ids. The agent helper drops <cstdio> and includes the probe header. Tests should pin down that proc_field returns 0 for a missing key, that parent_of(getpid()) equals getppid() and is -1 for a gone pid, and that is_listening flips true once a socket listens on a port.